ExtractNumber reads the decimal kept from a total's text through one general reader every time. Yet nearly every total is a short plain decimal. Totals should be read faster, and the result must match ToNumber of ExtractNumberText exactly, to the bit and the sign of a zero.

ExtractNumber copies the digits, sign, point and slash it keeps into a small buffer. When there are more than the buffer holds, it falls back to ToNumber(ExtractNumberText(text)). Otherwise it hands the kept characters to ReadDecimal. Most totals are a few digits with perhaps a point, so I want to try ReadShortDecimal first and use ReadDecimal only when that fails. The kept characters never contain white space or an exponent, so a short decimal is its own decimal prefix, and the fast reader's answer should equal the full one. The risk is a text with a sign or point but no digit. The full reading calls that no number and gives 0, not -0, and the short reader might parse "-" or "-." differently. So I take the fast path only when at least one digit is present.

The test should compare the bits of both results with memcmp, because EXPECT_EQ treats -0 and 0 as equal. It should cover a lone sign or point, a leading or trailing point, "-0", several points, slashes, long runs of digits, a tiny fraction, leading zeros, and full-width characters.